The AR8000, AR5000 and AR8200 tests for a receiver that is switched off and on during the set's own scan each repeat the same steps. Each programs a 2 m search bank, clicks the scan button, switches the set off and on, and checks that the panel stopped scanning and the start control is usable again. Those copies can drift apart. The AR8200 test also never checks the message about the lost receiver, although its comment says the program tells it once. The three tests should share these steps, and the AR8200 test should also check that the message appears exactly once.

Today each switched-off-and-on fixture derives from window_test::OnAir with its emulator. Each test body repeats the same sequence: emulator.SetSearchBank on panel->CurrentSearchBank with 145'000'000 to 146'000'000 named "2M" and model-specific AorSettings, then a click on pictbttn_1. Later it calls ASSERT_TRUE(SwitchOffAndOn(...)), serves 500 ms, and expects panel->Scanning false and orvel.start enabled. The AR8000 and AR5000 tests then compare Messages() with the single "Ошибка обращения к приемнику(выключен)". The AR8200 test stops before that check, so nothing there confirms that the receiver's loss is reported once rather than never or repeatedly.

I plan to add an AorOnAir fixture template on top of OnAir in tests/app/aor_on_air.h. It will hold two steps. StartOwnScanOver2m takes the panel and the AorSettings, because the settings differ per model: 12'500 with '1' for AR8000 and AR8200, and defaults for AR5000. ExpectOwnScanEndsWithTheReceiversReturn takes the panel and whatever SwitchOffAndOn needs, which is a signal plan and, for AR8200, also a Model. I will not fold the wait after starting into the helper. AR8000 waits for orvel.Level == 128 and then asserts Scanning, while the others wait for Scanning and serve 500 ms. AR5000 also sets ScanSettings.kind to Search before the click. Those differences stay in the tests. The message check also stays outside the helper as an explicit EXPECT_EQ, so each test states what it expects to be told.

For AR8200, the fixture's constructor and base change to AorOnAir, the body uses both helpers, and the test gains the Messages() expectation. That new check is the behaviour to pin down. The analysis view running through the power cycle must still produce exactly one lost-receiver message. If it reports twice, or not at all, the test should fail. The AR8000 and AR5000 tests must keep passing unchanged in meaning.